The equation parser accepts text of any length. A 10 MB string of "(" is read all the way through before it fails, which wastes time and memory on input no one could mean. Equations longer than 100000 characters should be refused at once, with an error at column 100001 that gives the actual length and the limit. Anything up to the limit should still parse as before.

Today the parser takes whatever length it is given. A huge run of "(" does eventually fail, but only after the whole 10 MB has been read. The fix is to check the length first and stop. The error goes at column 100001, the first character past the limit. Its message reads like "10485760 characters long; at most 100000", so the user sees both numbers. I am putting the cap in notation rather than only in the program that reads the response file. The entry point that parses typed text, and the solver's own file-size and point-count limits, can then all rely on one equation limit.

The edge that matters is the boundary. An equation of exactly 100000 characters must still get through to the parser. I will pin that with "Y' = X", then 99993 blanks, then a trailing "+". That is exactly 100000 characters. It must fail with the ordinary "after '+'" syntax error at column 100001, not with the length error. The existing longEquation test has to shrink. Its 20000 repeats of " + X - (-A)" now exceed the cap, so I will use 9000 repeats, which stays under it. The expected residual and the gradients dX and dA scale down to match. dY[1] stays 1.